If a restore is killed after it starts replacing tables but before the forced reindex finishes, the database is left with indexes that may not match its tables. The next start of the shell notices nothing: it opens the database and reads through those indexes as if they were good. A start that finds a database in that state should say so, force the full reindex before anything reads the data, and, once every index is rebuilt, stop forcing it on later starts. Until then the user works on wrong or missing records without any sign of it.

Today a restore replaces tables and the caller runs a forced reindex afterwards, holding the restored tables open. If the process dies in between, nothing on disk records that the indexes are stale. `runStartupSettings` closes the settings, applies the search path and goes straight into `upgradeCaseTable` and the rest, any of which may read through indexes that no longer fit their tables.

I want a mark file in the database directory that the restore writes before it replaces the first table and holds while its program runs. A mark that no running program holds means a restore or reindex was killed. `reindexAll` removes the mark, along with any left-over marks, only when there are no failures. So a partial reindex keeps the database flagged. Building on a work note that is taken when no live holder remains fits better than a plain flag file. A plain file could not tell a restore still running in another program apart from one that died. At startup, right after `applySearchPath` and before the case-table upgrade, I check the mark, show a warning naming the directory, and run the forced reindex. The leftover marks are gathered before the first build. A mark placed later by another restore may concern tables this reindex already passed, so it must not be removed.

The restore tests count directory entries, so they need to skip the mark file. `ReindexWindow` gets the mark through a setter and passes it on to `reindexAll`.

The startup test should build a database with every table the reindex steps need, point the path table at it, write a mark and release it, to copy what a killed restore leaves. Then it runs startup with the reindex window confirmed. In order, it should see the stale notice text, the "You MUST Reindex Data Now!" question, and the REINDEXWINDOW dialog. It should find an index file such as Sevfrc2.ntx on disk and no stale mark left. A second startup must not open the reindex window again.